TStringList never frees the objects attached to its items, so a caller that hands ownership of objects to the list has to free every one by hand before it deletes, clears, replaces or destroys an item. Objects leak whenever one of those paths is missed. The list should be able to own its items' objects and free them when they leave the list, as VCL's OwnsObjects does. The default behaviour should stay as it is.

Today the destructor is defaulted. Delete erases the item, Clear calls FItems.clear(), and PutObject overwrites Obj. The TObject pointers are never deleted on any of these paths. The header is getting an FOwnsObjects flag, false by default, with an accessor and setter. So every exit path has to check the flag: the destructor, Delete, Clear and PutObject. Put only touches the string, so it can stay as it is. In Delete I capture the pointer, erase the entry, and only then delete the object, so the list is already consistent if a destructor looks back at it. In Clear I swap FItems into a local vector before freeing anything. That way Count() is already zero while the objects die, and Changed() still fires after them. In PutObject I must not delete the old object when the caller stores the same pointer again, or the list would hold a dangling pointer.

Tests should count live instances and check each path. Delete, Clear, replacing an object, storing the same object again and destroying the list should each free exactly what left. With the flag off, nothing should be freed.